The countdown header mixes two different jobs. One is the timeline of which digit shows when. The other is the 倒计时 menu's remembered lengths and captions, which are a stored recording setting like frame rate or sound. The wanted outcome is a countdown module that only does timing. The menu choice should live with the other recording choices, so settings code and its tests stay in one place.

Right now the countdown header declares kCountdownChoices, CountdownFromStored and CountdownCaption next to the timeline, and its test file pulls in frame/face_text.h only to check CountdownText. That makes the timing test depend on UI text. The stored-length validation is the same kind of thing as FrameRateFromStored: keep a remembered value only if the menu offers it, otherwise fall back to a default. So I'm moving the constant and both declarations into recording_choices.h, and the definitions into its .cpp. CountdownFromStored uses std::find over the choices after a widening cast to int64_t, so 0xFFFFFFFF can't wrap into a negative int and match by accident. CountdownCaption returns 无 for zero or less. The timeline tests keep only digit timing.

The OnlyTheOfferedLengthsAreRemembered test moves with the code into the recording-choices test file and takes the face_text.h include along. It should still check several things. A missing stored value gives 0. Each offered length reads back as itself. The values 4 and 0xFFFFFFFF give 0. The captions read 无 and "10 秒", and CountdownText(3) reads "3 秒后开始录制". Callers that include the countdown header for these names probably need to include recording_choices.h instead, and I still need to check those.